A label, or a report text object, whose angle is not zero ignores the line breaks in its caption. A caption such as "A" CR LF "B" is drawn as a single line, with the break treated as an ordinary character. Level text already lays such captions out as several lines and aligns them according to the component's alignment. Turned text should do the same: its lines stacked one under another, aligned among themselves (left, centre or right), and the whole block turned together. The result should match on screen and on paper, because users rely on multi-line captions in rotated labels.

Today, when `TProCustomLabel::TextBlock` has a non-zero angle, it sets `DT_SINGLELINE | DT_NOPREFIX`. The report side does the same thing: `OpcoesDeTexto` returns `DT_SINGLELINE | DT_NOPREFIX` for any angle other than zero. The layout is therefore told to treat the caption as one line, and a CR LF inside it is drawn as a character rather than starting a new line. The existing test `TurnedTextIgnoresAcceleratorsAndLineBreaks` pins exactly this behaviour. For an upside-down "A\nB" it expects ink no taller than one line.

The fix is to stop forcing single-line layout when the text is turned. `LayoutText` already breaks lines for level text, and the turned drawing already rotates whatever block it is given. So if the block keeps its lines, turning it as a whole comes naturally. I keep `DT_NOPREFIX`, because "&" is still an ordinary character when turned. On the label I also carry over the `DT_CENTER`/`DT_RIGHT` bits from `TextFlags()`, so the lines align among themselves. I do not pass the width or word wrap the way the level path does. A turned block should be sized by its text, not by the control's horizontal width, which after rotation is the wrong axis. Tabs stay unexpanded when turned, as they were before. I only drop `DT_SINGLELINE`.

The report path needs the same change. `OpcoesDeTexto` drops `DT_SINGLELINE` for turned text, and the caption layout used by `DrawRotatedText` needs to learn the alignment. I plan to give `CaptionBlock` an alignment parameter that defaults to left, and map `taCentered` and `taRightJustified` to `DT_CENTER` and `DT_RIGHT`. `DrawRotatedText` then passes `command.TextAlignment`. Two header comments also need updating: the one on `OpcoesDeTexto`, which currently describes the turned caption as one line, and the one on `ExtensaoTexto`. Whatever consumes `ExtensaoTexto` and the automatic sizing probably needs a look, because a turned block is now taller than a line.

There are a few edge cases. A single-line caption must lay out as before. The line separator the tests use is CR LF, so the old "A\nB" in the label test becomes "A\r\nB". Alignment works within the block, so the short line sits left, centre or right along the long line. When turned 90° to the left, the second line becomes the column to the right of the first, running upward. When turned to the right, it becomes the column to the left, running downward.

For tests, the existing label test gets renamed and changed: upside down, "A\r\nB" should now be taller than one line, while the "&" check stays as it is. A new test uses "WWWWWWWW\r\nI" with each alignment at 0° and 90°, on a control sized to the text's extent, or to that extent transposed when turned. It looks for the short line's ink in the second-line band and checks where it lies along the long side, near 0.03, 0.5 or 0.97 within 0.06. It also checks that the first line fills more than nine tenths of the long side. The report side gets a matching test on `DrawRotatedText` that also covers 270°.